The monthly history table shows only the provider's running total. That is the figure the month's closing writes, and it leaves out the plan's base fee. So for the month in progress it differs from what the normal view shows. The volume plan's charge past the allowance does not appear at all. The months table should also show the provider figure with the base fee and the volume charge. Its column headers should carry tooltips that say what each column holds, because the two provider figures are easy to confuse.

Today MonthsModel has seven columns: Month, Time, Count, Telephone, Provider, Received, Sent. Its headerData keeps its own hard-coded list of Japanese names and answers only DisplayRole. The text export in the format code has a second copy of those same names. MonthRecord is gaining providerWithBaseYen and volumeYen, so the model has to expose them. I put ProviderWithBase right after Provider so the two provider figures sit side by side, and VolumeCharge last, and ColumnCount follows from the enum. Both value() and data() need the new cases. value() goes through real() for the sort/value role, and data() formats with HistoryFormat::yen. A missing optional then falls through the same way the other yen columns do, which matters because rows written before these fields exist will not name them.

For the headers, I don't want to extend the duplicated arrays. Instead the model reads HistoryFormat::monthColumns(), which the terminal output uses too, so the table and the text can't drift apart. It gets a matching monthColumnTips() for ToolTipRole. Anything out of range, vertical, or in another role goes to the base class. A test should check that the header count equals ColumnCount, that each tooltip is non-empty, and that data() shows "—"-style output, or whatever yen() gives for nullopt, when old rows lack the new values. The CSV and JSON exports have to carry the new fields as well.